Key holding misreports in two ways. A key tapped and released between two looks by the game still reads as held once afterwards, so movement and "is this key down" checks react to keys nobody is holding. And because the digit-row 1 and the keypad 1 share one code, releasing either one makes the code read as released while the other is still down. A key should read as held exactly from its press to its release, and still down while any key with that code is down. A quick tap should still be typed. The SDL key and gamepad translation should also be testable on its own.

Today `SharedInput` keeps two `std::set<int>`s. `keyDown` puts the code into both `held_` and `tapped_`. `isKeyHeld` erases the code from `tapped_` and returns true if it was there or still in `held_`. `beginWait`, called by `waitForKey` and `waitMs`, clears `tapped_`. So a tap that ends a wait still reads as held once after it. On the SDL side, `handle()` does the key translation inline. On `SDL_KEYDOWN` it skips repeats and calls `keyMeaning` and `input.keyDown`. On `SDL_KEYUP` it calls `input.keyUp`, and the controller add and remove events go to a `Pads` class that also lives in this file, along with `axisValue`.

The phantom hold comes from `tapped_` by design. The premature release comes from `held_` being a set: two physical keys with the same code collapse into one entry, and the first `keyUp` erases it. I'll drop `tapped_` and `beginWait` entirely, and make `held_` a `std::multiset<int>` with one entry per key down. `keyUp` then finds one instance and erases only that iterator, not every copy of the code. `isKeyHeld` becomes a plain `contains`. A tap released before the look is no longer seen as held, but `keyDown` still pushes its entry onto `typed_` and bumps `presses_`, so it still ends a wait and `readKey` still returns it.

Keeping a set and adding a per-code counter would also work, but the multiset already is that counter, and erase-by-iterator gives the decrement semantics directly. Keeping `tapped_` behind some option would leave the held notion ambiguous, so it goes.

Edge cases: SDL key repeats must not add entries, or one physical key would need several releases. The existing `!event.key.repeat` guard has to survive the move into the new input code, which I'll check there. A `keyUp` for a key pressed before the window had the keyboard finds nothing and does nothing, instead of erasing something. Code 0 is never inserted, so its key-up is harmless. `releaseAllKeys` on focus loss is still called from the `SDL_WINDOWEVENT` case in `handle()`, and it has to clear the multiset wholesale.

For testability I'll move the key and pad handling out of this file into a new `platform/sdl/SdlInput.h`, replacing the include of `SdlKeys.h`. That header needs to provide `Pads`, because `handle()` still takes a `Pads&`, and a `handleInputEvent(event, input, pads)` that returns true when it consumed the event. `handle()` calls it first and returns true if it consumed the event, and otherwise falls through to its own switch for `SDL_QUIT` and window events. `Pads` itself should move unchanged. That means two slots, sticks defaulting to 128 for a missing pad, the d-pad forcing the axis to 1 or 254, and `removed` re-offering the other attached devices so a waiting third pad takes the freed slot. Any other callers of `keyMeaning` or the old header probably need updating, which still needs a look.

The tests should pin down several things. A key pressed and released before the look is not held but is typed. Two downs of '1' need two ups before it reads released. A stray up before any down is harmless, and `releaseAllKeys` clears everything. A wait ends at a new key that then reads as held. The SDL platform test should push a keypad-2 down, see the wait end with `isKeyHeld('2')` true and `readKey` returning "2", and after the key-up see it no longer held. It should also see that a tap of A is typed but not held after the wait.